A holiday file that holds no holidays and a single set with no members is a legitimate, if empty, library. It may currently be treated as damaged. It should load cleanly so users can keep and reopen an empty library without it being refused.

The holiday tests already pin down that damaged, missing or unreadable files leave the library untouched. What they do not pin down is the smallest valid file: a header saying zero holidays and one set, then the set name "None" and a member count of zero. I suspect the parser's count checks, or its reading of a set whose member list is empty, treat a zero somewhere as damage. That would make an empty library impossible to read back. I still need to check ParseHolidays to confirm which condition trips, and to make sure it accepts zero holidays and zero members without loosening the checks that catch real damage.

The fix belongs in the parser's validation and not in some special case for empty files. A test should feed exactly that input, with blank-padded numbers and CRLF line ends, as a QByteArray. It should assert that parsing succeeds, that holidays is empty, that sets has size 1, and that the one set's members list is empty. I will place it after the damaged-file checks, so it also shows that a good parse replaces what the library held before.